In the retention certificate window, going back to the supplier's NIT empties the whole entry at once. It also forgets it was ever changed, so nothing warns the user. Likewise, any edit to the NIT text clears the retained data. Correcting a mistyped NIT therefore throws away the activity, concept, base and rate the user already typed. The wanted behaviour has two parts. Correcting a NIT under a typed entry keeps that entry, and only the previous supplier's name goes away. Returning to the NIT to start a new certificate empties the entry only once the user agrees to let the unsaved work go. The supplier, employee and agent windows should act the same way.

Today `conecta` hangs an `AlEntrar::vigila` on `CmbNitProveedor`. On every entry into the box it calls `vacia_lista`, which empties the whole entry, then `salida_->olvida()`, then `carga_proveedores()`. On top of that, every `editTextChanged` on the NIT runs `limpia_retenido`, and every change to `TxtNombreProveedor` clears `TxtTarifa`. `SalidaConCambios` watches the combo and its line edit as ordinary fields. The cause of the problem is the order. The wipe and the forgetting happen on focus-in, before anything can ask the user. Typing a correction then cascades into clearing the data that depends on the supplier.

I want the NIT treated as the entry's key and not as one more field, so I use `vigila_llave(CmbNitProveedor, true)`. The "start another certificate" emptying moves into `salida_->al_volver`, so it runs only after the user lets the pending entry go. I could have kept `AlEntrar` and added a confirmation inside it. But `SalidaConCambios` already owns the question of unsaved changes, and the other windows are being moved to the same calls, so one mechanism is better than two.

The edit handlers now branch on `salida_->hay_que_perder()`, which I take to mean the user has typed something still unsaved. When it is true, a NIT edit only clears `TxtNombreProveedor`, because the name belonged to the other supplier. When it is false, it runs `limpia_retenido` as before. The name handler clears the rate only when nothing would be lost, so a concept kept under a corrected NIT keeps its rate. Both handlers also test `salida_` for null, since the signals can fire before `salida_` is created later in `conecta`.

`limpia_constancia` has to call `olvida()` first. Otherwise, setting an empty NIT would see pending changes and keep the entry. `QSignalBlocker` appears unused here, so its include goes. A test should cover four cases:
- Type a base, then correct the NIT: the base, concept and rate stay, and the name clears.
- Return to the NIT with nothing typed: everything empties.
- Return to the NIT after typing and decline to let the entry go: nothing is lost.
- Press Limpiar: the whole entry is emptied.